The two line-of-sight caches each carry their own hand-written open-addressing hash table, nearly identical but with different empty-slot conventions. I want one shared table used by both, so fixes and tuning happen in one place without changing cache behaviour.

Today `LosAnswerCache::Entries` stores key + 1 with 0 as the free mark. `TraceAnswers` stores raw keys with an `EMPTY` sentinel of 0xFFFFFFFF. Both start at 1 << 12 slots, grow when 2 * (size + 1) exceeds capacity, and probe linearly from the same multiplicative hash. One real difference: `Entries::operator[]` resets a newly claimed slot to `Entry{}`. `TraceAnswers::insert` does not, so after `clear()` it can hand back a stale entry. I will build a single header-only template in board with `find`, `operator[]`, `size` and `clear`. It will follow the key + 1 convention and value-initialise new slots.

`TraceAnswers` then drops `size_`, `keys_`, `shift_` and its three methods, and uses `entries_.size()` against `ENTRY_LIMIT`. Tests should pin down several things: `find` on an empty table returns null, entries survive growth, and `clear` zeroes size. They should also check that a key reinserted after `clear` comes back default-valued.